We now write channel and overland hot-start files, but nothing checks that they are good enough to continue a run. A run started from another run's hot starts should end exactly as one uninterrupted run would. Its outlet hydrograph should carry on from where the first run stopped, and its final channel state should match to the last digit. The Y-network tests can't express such a split run today, because every variant has the same total time and start time. Without this check, a lossy or misread hot start could drift unnoticed.

The Y-network harness builds its project file from a `Variant`. Today that text has `TOT_TIME 60` and `START_TIME 10 0` written into it, and the time step, the rain duration and the extra cards are among what can vary. To test a continued run, the same watershed must run three times: once whole, once as a first half, and once as a second half that starts later and reads the first half's hot starts. The first thing I need is for duration and start time to vary per variant.

I'll add two fields to `Variant`, `total` and `start`, and splice them into the project string where the fixed text is now. Their defaults will be "60" and "10 0", so the generated project is unchanged for every existing test. I'll make them `std::string` so they join the concatenation directly. I'll also put them after `extra`, because designated initializers have to follow declaration order and the new test sets them last. Reflowing the string a little around the rain cards costs nothing.

Choosing the times takes care. At 60 s steps, a run of TOT_TIME 28 takes 30 steps. So the whole run gets TOT_TIME 58 to make 60 steps, which is twice one half, and each half gets 28. The second half starts at "10 30", half an hour after the first. Rain is the subtle part. The whole run and the first run rain for 40 minutes. The second run has to rain only for the 10 minutes that remain of those 40 at its start. If it rained for the full 40, it would diverge from the whole run.

For the hot starts, the whole run and the first run both carry WRITE_OV_HOTSTART and WRITE_CHAN_HOTSTART. The second run gets READ_OV_HOTSTART and READ_CHAN_HOTSTART pointing into the first run's directory, and it writes its own hot starts as well. The channel writer prints depths and flows with %.17g, so comparing the second run's end.chot byte for byte with the whole run's file is a fair demand. I'll also check that the whole run's file has 7 rows, the nodes of links 1, 3 and 4. That stops the comparison from passing trivially on two empty files.

The test should also pin the following. The continued run's mass balance error stays within 5e-7. Its initial channel volume is positive, which shows the hot start was actually read. That initial volume matches the first run's final channel volume to within 0.005. For the hydrograph, the first run's outlet rows followed by the second run's should give 12 rows. The whole run should also give 12, and the flow column should match row by row. I'll use ASSERT on the row counts so that a mismatch doesn't go on to index past the end.

A few things still need checking. `run_y_network` probably returns the summary text, and `figure` and `rows_of` are the existing helpers. I need `<cmath>` for `std::fabs` if it isn't already included. Exact equality of the hydrograph figures depends on the hydrograph rows landing on the same times in both halves. With HYD_FREQ 5 and a 30-minute split that should hold, but the row counts will tell me if it doesn't.